The render tool does not always say plainly what it did, and the cases where it stays vague are the ones users most need to hear about. An input with NaN or infinite samples goes through without a clear word on how those samples were treated, both on the way in and when written to 16-bit or float output. A setting pushed past its range, or `--analyze` run with bypass on, should say exactly what happens. `-O` naming a file should fail with a clear error. The progress bar should not be redrawn after it is cleared. A WAV arriving on a pipe with zero or all-ones length fields should be read to its real end.

I want every message the tool prints here pinned by its exact words, so they cannot drift. The existing `RenderTool` fixture covers bad input failing with one line and no output. The cases I care about now are all one-off runs, so I'll put them in a table-driven `RenderMessages` test. Each row gives the arguments, the expected exit code, text that must appear and text that must not. Render rows get `-o out.wav --tail 0.1 -q`, so the messages I assert must still appear under `-q`. That is deliberate: these are warnings, not chatter.

The range case needs both sides of the bound. `decay=0.2` is the range's own end and must not warn. `decay=0.19` must say "warning: decay=0.19 is outside 0.2 .. 10; using the nearest end". `--analyze --set bypass=on` has nothing to measure. It should exit 2 with "error: bypass is on: there is no reverb for --analyze to measure", and it must not print a T30 line, which would be a measurement of nothing.

NaN and infinity are the hard part. The usual audio writer probably won't store them faithfully, so I'll build a 32-bit float WAV by hand: format tag 3, stereo, 48 kHz, with the raw float bytes as the data chunk. One ordinary sample at 0.5 keeps the file from being all silence. The NaN goes on the left channel at frame 480 and the infinity on the right channel at frame 960. The input warning should count both, name frame 480 as the first, and say the reverb takes them as silence. The outcome then depends on the output format. At 16 bits the tool reports NaN written as 0 and infinities clipped to full scale, and it must never show "peak inf". With float output the samples are "written as they are", and the message must not contain "inf dBFS". The second output form sets no `--bits`, so I'm assuming the default stays float for a float input; I'll check that when the test runs. To check the actual values and not just the words, I render with `--no-dither`, `mix=0` and `--tail 0`. That leaves only the dry path, so the infinity must land at exactly 32767/32768 and the NaN at exactly 0.

Two smaller behaviours go in the same test. `-O nan.wav` names a file, not a folder, and stderr should be exactly "vell-render: error: --out-dir 'nan.wav' is not a folder". The progress bar needs a check that it really finishes: "100%" must appear, and the last erase-to-end-of-line sequence must come after the last '%'. If the bar is repainted after the final clear, that order flips and the test fails.

The pipe case matters because recorders and converters that write to a pipe cannot know the length up front. They fill the RIFF size and the data size with zeros or with 0xff bytes. The reader probably trusts those fields today, which yields either an empty file or a read that fails at end of input. I'll take a real 16-bit WAV of 3000 frames and overwrite both length fields with each fill byte. Then I feed it through `-` using `ToolLaunch`'s input and expect all 3000 frames in the output. Placing the data size just after the "data" tag is enough, since my own writer produces a simple header.

The reader, the clamping code, the NaN scan and the output writer, the `-O` check and the progress drawing all still need their fixes. Those live elsewhere. `<limits>` is needed here for the quiet NaN and the infinity.